When the installer runs as root and the extracted file and its destination are on one file system, renameOrCopy simply renames the file into place. The installed file then keeps the same inode and owner as the extracted one, so the user who extracted the archive, for example someone running it under sudo, still owns it and can change it. When root places a file, the result should always be a new file that root owns and that group and others cannot write, whoever extracted it and with whatever umask.

Today renameOrCopy refuses a destination name that is already in use. It renames when it can and falls back to a flushed copy across file systems. The test already expects mode 0705 under root instead of 0727, so the permissions are handled. Ownership is not: a rename moves the extracting user's own inode into the install. Fixing the owner after the rename with chown is the obvious alternative, but it still leaves the same inode in place. Anyone who already has it open keeps a live handle to what becomes root's installed file, and a held-open file is the case the install-procedure tests now exercise. A fresh copy made by root is a new inode created by root, so under root renameOrCopy should always take the copy path. Other users keep the rename.

The copy contract stays as it is: the return value says that a copy was made, and the source stays for the caller to remove once the copy is in place. Under root the caller probably has to handle that case on one file system now too, which needs a look. The copy helpers are moving out of this file into shared posix code, probably next to the folder checks.

The test should make the source belong to another user through the shared other-user id, so that a plain rename could not pass by accident. Under root it should expect renameOrCopy to return true on both rows, the source to still exist, the mode to be 0705, and st_uid to equal the effective uid. The first row's name should say that root copies. Non-root runs stay unchanged apart from the owner check, which holds trivially there.